Program classes can't declare events of their own. Today only runtime classes have events that subclasses handle. A class should be able to declare an event with a signature, raise it from its methods with RaiseEvent, and have subclasses or controls built from it handle it. Raising should be harmless when nobody handles it.

Right now a Func is either an ordinary method or an event handler. A ClassInfo keeps its own methods, handlers, properties and vtable slots, and every vtable slot holds a real function with a label. An event a class declares has no code of its own. It is only a signature, but it still needs a place where a subclass's handler can be found at run time. The natural home is a vtable slot, so raising becomes a slot lookup, probably through FindVTableCode. I'm adding a flag to Func to mark a declaration, so that body checking and label emission can skip it. I'm also giving ClassInfo its own list of declared events, so RaiseEvent and inheritedOwnEvent can search up the chain of own classes. Reusing handlers or methods for this would confuse declared events with the code that answers them.

The empty case is a slot that nobody fills. I'm letting that vtable entry be null, and the record writer has to emit 0 for it instead of reading a label. The generated code tests for 0 and then yields the result type's zero. That means fldz for floats and a cleared eax for the others. Tests should raise an event in a class with no handler and check for a zero or empty result. They should also check that a subclass handler gets the arguments, that raising from a subclass reaches an inherited event, and that a duplicate or runtime-colliding name is rejected.